Saving a large batch of ratings is slower than it needs to be. During a bulk save the tally triggers on pjInfo still fire for every inserted or deleted row. Their condition tells them to do nothing during the bulk, but each call still costs something per rating, and the bulk fold then counts everything anyway. Saves should not pay this per-row cost. Once a save finishes, the ranking and hour tallies must still match the ratings, and ordinary inserts and deletes afterwards must keep updating them. Other connections must never see the file without its triggers.

Today `bulkStartStatements` creates `temp.pjInfoBulk` and records the highest id in pjInfo. The three `pjInfo_tallies_*` triggers carry `kNotBulk` in their condition, so while that temp table exists they skip the work. Afterwards, `bulkFoldStatements` adds the new rows' groups to `pjInfoTally` and `pjInfoHourTally` in a few set-based statements, or `bulkShopGoneStatements` clears a shop's tallies. Either way, the triggers are still invoked once per rating just to evaluate a condition that comes out false. That per-call cost is what I want to remove.

I could try to make the condition cheaper, but a trigger call costs something even when it does nothing. The cleaner approach is to drop the insert and delete triggers as part of the bulk start and recreate them before the writer's transaction ends. DDL in SQLite is transactional, so other connections keep seeing the triggers the whole time. The update trigger can stay: it fires only on the listed columns, and the bulk path is probably mostly inserts and deletes. I'll leave it as it is rather than widen the change.

Recreating the triggers means building exactly the same SQL that the schema definition builds. So the event table has to move out of `addAnalysisTally` to file scope, as `TallyEvent` with an accessor `tallyEvent(which)`, together with a `tallyTrigger` helper. The helper produces the CREATE TRIGGER text and takes an optional "IF NOT EXISTS " prefix. `addAnalysisTally` then uses the helper for the plain create. Its drops of the older trigger names, the insert event's `before` (which rebuilds the hour tally table) and the recount stay in the schema path only. Restoring triggers after a save must never rebuild or recount a tally, so `triggersBack` emits only the two creates. I use IF NOT EXISTS there so that a file whose triggers somehow survived the start does not make the fold fail. The recreated triggers still carry `kNotBulk`. That is harmless, because `temp.pjInfoBulk` is dropped just before they come back.

Both ways a bulk can end must restore the triggers. The fold and the shop-gone path each drop `temp.pjInfoBulk`, so each gets `triggersBack()` appended after that drop. Appending needs a real `QStringList` on the left of the `+`, so the braced lists become explicit `QStringList{...}`. If a bulk aborts, the transaction rolls back and the drops go with it, so the triggers are back anyway. I still need to check that every caller that runs the start statements ends with one of these two lists, or with a rollback. A path that commits after the start without folding would leave the file without its insert and delete triggers.

The schema checker compares `pjInfo_tallies_insert` and `pjInfo_tallies_delete` against the text from `addAnalysisTally`. Since both paths now go through the same helper, the restored triggers should match it. The "IF NOT EXISTS " prefix may not be stored the same way as the plain create, though, so I need to check how that comparison treats the stored SQL.

The existing saver test already checks that the tallies hold the kept ratings after a save. I'll extend it to pin down that the triggers really are back once the save commits. It should delete a rating with a plain statement, insert a new one, and then check two things: the ranking still equals the ranking computed from the ratings, and the sum of `n` in `pjInfoHourTally` equals the row count of pjInfo. If the triggers were left dropped, both comparisons would fail.